The daily backup is sometimes not made afresh. When a save would write the same bytes the file already holds, the old file is kept as it is. For a backup that is due, the file should be replaced even when its content has not changed.

Today WriteFileSafely opens the existing file for reading and runs the written bytes through a comparing device. When check.Same() holds, it drops the temporary file and returns Done, so the old file keeps its inode and is not flushed. That suits ordinary saves. It is wrong for TimerSaveTimer, which saves a backup when one is due and records LastBackup as if a new file had been written. I considered making the backup path skip the comparison on its own side. That would duplicate the temporary-file and commit logic, so I am adding a rewriteSame parameter that defaults to false instead. With it set, the function does not open the old file for reading at all; existed then comes from exists() alone. The function also commits even when the bytes match. SaveToFile needs a matching parameter to pass this through, and I still need to check its other callers.

The test moves to the callback overload with a rewriteSame column. It hard-links a second name to the file, then compares inodes rather than contents, because a same-bytes rewrite would leave the contents equal either way. Expected results: same bytes, including empty, keep the inode; same bytes with rewrite get a new inode; any difference, longer or shorter, also gets a new inode. No leftover temporary files should remain.